The resampling test only resamples gene copies one at a time. There is no way to permute whole individuals so that each target individual gets both gene copies of one source individual. This matters for data where the pairing of copies inside a diploid individual should be kept. I want whole-individual resampling as an option: Resampling::individuals. It should give exactly the grids of the reference implementation for any thread count, both with and without the wide AVX2 path. It must also handle sets with only one or two genotyped individuals.

Right now the statistic kernels file has two kernels. resampleStatisticPortable and resampleStatisticAvx2 turn each generator word into a row offset, ((word >> 1) mod rows) × stride, and then sum the gradient over the contributing individuals through statisticOf. statisticKernels picks the AVX2 or portable versions and fills in resampleStatistic and rowOffsets. Nothing here does a shuffle. The header needs to say what a whole-individual resample is. Start from the order 0 .. n−1. For i from n−1 down to 1, take one word and swap positions i and j, where j = (word >> 1) mod (i+1). Target i then receives row order[i] as its first copy and row n + order[i] as its second.

A shuffle has a different divisor at every draw: draw t is reduced modulo n − t. So the single RowRemainder that rowOffsets uses does not carry over. I will precompute the divisors once per data set in a ShuffleDivisors struct that holds three parallel uint32 arrays: divisor, magic and shift. Prepare fills them from RowRemainder(n − t) for t below n − 1, with none for fewer than two individuals. Keeping them side by side means eight lanes can be loaded at once. The scalar shuffleDraw does the same thing as RowRemainder::Row, using that lane's magic and shift.

The swaps themselves are serial, but the draws do not depend on them. The AVX2 path therefore computes all draws into the second half of scratch first, eight at a time, and then runs the swaps. Scratch holds 2 × n ints: the first n for order and the rest for draws. The only tricky part is that each lane has its own shift. _mm256_mul_epu32 multiplies only the even 32-bit lanes. So I multiply the even lanes, shift each product by its lane's shift masked to the low half, and repeat for the odd lanes moved down by 32 bits. Then I blend the odd quotients back in with 0xAA and subtract quotient × divisor. Values stay below 2^31 after >> 1, which is what RowRemainder's exactness needs, so the vector and scalar remainders match exactly. Any leftover below a multiple of eight goes through shuffleDraw.

For the sums I reuse statisticOf with order-based row lambdas. Order is seeded from rowStarts, the identity offsets s × nbLoci, so the first copy is order[k] and the second is order[k] + n × nbLoci. When activeCount equals n I index order[k] directly and skip the active table. Otherwise I index through active[k]. The function is a template on Vex. The AVX2 instance gets target("avx2") and the portable one does not. Both are registered in statisticKernels as individualResampleStatistic.

Elsewhere, the data probably needs to call Prepare (and Clear on reset) and expose a shuffleDivisors member. The resampling test needs to branch on Resampling::individuals, and it should consume n − 1 words per resample rather than one per gene copy. Those word counts still need a look wherever words are generated and jumped. With one genotyped individual there are zero draws and the shuffle is the identity. With two there is exactly one draw, modulo 2.

For tests, the engine-versus-reference comparison should run every data case with individual resampling at 1, 2 and 3 threads, wide and narrow. It should also include the two- and one-genotyped-individual cases, where half or all of the resamples equal the data and no bandwidth is significant. A direct unit check would also help: shuffleDrawsAvx2 against shuffleDraw for counts that are not multiples of eight and for large divisors.